The message-box abstraction the main frame uses handles only plain boxes and the yes/no question with a check box. The version check and the connection test must show a message with a clickable link under it, and there is no way to ask for that through the abstraction, so those boxes cannot be replaced by the test fake. The abstraction needs a link box, the test fakes need to record it, and views that were given no boxes still need a plain Qt fallback.

Today the MessageBoxes interface has Show and AskWithCheck, and QtMessageBoxes implements both directly on QMessageBox. I am adding a third virtual, ShowWithLink, taking text, linkText, linkAddress and caption with one visible button. That button, Escape and the close button all answer No. A box with a link has to open the address when the link is clicked. So the real implementation now needs a URL opener. The check-box question is also moving to a custom dialog (CCheckMessageBox) run through a ModalRunner. For that reason I am moving the concrete class out of this header into shell/dialogs, where it is built from a runner and an opener. This header then states only the interface. Callers in the shell own no implementation.

Some views, such as CMountView::Refuse, currently build a QtMessageBoxes on the stack as a fallback when no boxes were passed. That would now need a runner and an opener just to show a warning. Instead I am exposing a free ShowQtMessageBox with Show's signature. The program's Show uses it, and views without boxes call it directly. The fakes that derive from the interface must override ShowWithLink. The frame fake records linkText and linkAddress in Box with BoxIcon::None and BoxButtons::Ok and returns No. RecordingMessageBoxes records text and caption. Tests should pin down that Escape still means No on a yes/no box and that the check box is reported whichever way the question closes.